The trailing comments on the DimensionStyle fields sit at uneven columns. The header-variable table in applyHeaderDimensionVariables and the extrusion early return in dimensionPicture are also wrapped in ways the formatter would not produce. Bring this code in line with the project's formatting so later diffs stay clean, without changing behaviour.

In DimensionStyle the comments for arrowSize, textHeight, scale and decimals are aligned to one column. extensionGap and extensionBeyond push theirs further right. The block looks like it was edited by hand after the longer field names were added. I want every trailing comment in the struct to share one column, set by the longest declaration. That is extensionBeyond, so the others get padded out to match it. The defaults (0.18, 0.0625, 1.0, 4) and the DIMASZ/DIMEXO/DIMEXE/DIMTXT/DIMSCALE/DIMDEC notes stay exactly as they are.

I'm doing this as a formatting pass, not a hand fix, so the same rules apply in the companion source file. There the kCodes table gets aligned into two rows of three pairs. The extrusion guard in dimensionPicture, which now wraps onto two lines, fits on one line. None of this changes any value, condition or order, so there is no new behaviour to test. The existing dimension tests should simply still pass, and a formatter check should report nothing left to change in these files.